A global-data answer one byte short, missing its trailing checksum slot, is still decoded as an answer. The reported length then claims one byte more than the frame holds. Such frames should be rejected, and the fuzzer should catch any decoded length that overruns its input.

In the fuzz target, DecodeAnswer runs on an exact-sized copy of the input, but its result is thrown away. Only out-of-bounds reads are caught. DecodeGlobal accepts a frame once it has count + 11 bytes, yet the device puts an unchecked checksum slot after the payload. The answer is probably reported as count + 12, like DecodeLcd's Length(count + 12). So a frame without that slot yields a length longer than the frame. I want DecodeGlobal to require count + 12 bytes, which makes the short frame not the answer (Nothing).

In the fuzzer I keep the result. When it is not a failure, I trap if Code(r) exceeds frame.size(). This checks the invariant for every answer kind, not just globals. A unit test should build global frames for several addresses, including the large payloads, with and without the checksum slot. The full frame's code should equal its size, and the short one should decode to LinkResult::Nothing.